Clearing a workspace's history or bringing the search index up to date can take long, and a request sent meanwhile waits behind the whole job. Several history stores on the same database file each start their own writer, so they compete for it. Sends should wait briefly at most. Rows not yet indexed must still show up in searches, and callers need a way to wait until indexing has caught up.

Today each HistoryStore makes its own HistoryWriter with make_unique. Two stores opened on the same LocalDB therefore run two writer threads against one file, and they contend for its write lock. Clear runs separately from the writer, so a large clear or index catch-up holds the file while sends queue up behind it. I want one writer per file in the process, so I switch the store to HistoryWriter::For and hold the writer as a shared_ptr. The first store creates it, and later stores of the same db share it. The writer then runs clearing and indexing between rows, a batch at a time.

The store also gains IndexNow, which forwards to the writer. Tests need it, and so does any caller that must see committed rows in the index. Clear should go through the writer and should remove only rows that exist when it is called. Rows sent during the clear must stay.

Tests should cover these points. Two stores on one db share one writer. A send made during a long clear completes without waiting for the clear, and its row survives. After IndexNow, searches find every row committed before the call. Searches also match rows not yet indexed.